Letter counting for results is written out several times in this file. CompareByLetterCount does it twice, and SortResults does it again in a hand-written loop that also builds an index list by hand. That loop reserves room for one vector but not the other. I want one shared way to count letters and a simpler SortResults, with sort order and results unchanged.

At the moment CompareByLetterCount runs std::count_if with IsLetter on each argument. The results are signed difference types, and it compares them to return -1, 1 or 0. SortResults loops over results and does the same count cast to std::uint32_t, pushing it into letters. It also pushes k into items, and only letters gets a reserve. I'll add a small helper in an anonymous namespace that returns the count as std::uint32_t and have both places call it. For SortResults I'll size both vectors up front, fill letters with std::transform through a lambda that calls the helper, and fill items with std::iota starting at 0u. That needs <numeric>. A hand loop over a pre-sized vector would also work, but iota matches what the search code elsewhere uses to build its order vector.

CompareByLetterCount now compares unsigned values instead of signed ones. Counts are never negative, so the comparison gives the same result unless a string held 2^32 or more letters, which isn't realistic. The handoff to SortByLetterCount is unchanged. It still receives parallel letters and items vectors with items holding 0..n-1. A test should check that mixed strings sort by descending letter count the same as before, and that CompareByLetterCount returns -1, 1 and 0 in the right cases. It should also cover an empty results vector and strings with no letters.